The tip-of-the-day component's public interface uses capitalised method names such as SetTipFile, ShowRandomTip and TipForm. The rest of the Qt-style code uses lower-camel names, and so does the component's own showTipOnStartupChanged signal. Callers in the main window and the tests end up mixing two naming styles in the same few lines. I want every accessor and action on the component spelled lower-camel, for example setTipFile, showRandomTip and tipForm, so the interface reads like the rest of the code. Behaviour must stay exactly as it is.

Today TipsOnStartup exposes getters and setters like DefaultImage/SetDefaultImage, ScreenBackground, ScreenFont, DefaultTitle, TipFile and ShowTipOnStartup. It also has TipForm and the actions CreateTipForm, ShowRandomTip, ShowTip, ShowNextTip, AddTip and LoadFromFile. The signal showTipOnStartupChanged and the hook notifyShowTipOnStartupChanged are already lower-camel, so the class is inconsistent even with itself. The private fields carry the plain lower-camel names: defaultImage, screenBackground, screenFont, defaultTitle, tipFile, showTipOnStartup, and the QPointer tipForm.

That field naming is the real obstacle. If I only lower-case the methods, defaultImage() collides with the field defaultImage, and the same happens for every other pair. So the fields have to move out of the way. Wrapping them in an m_ prefix is the obvious mechanical fix. But the other fields here, dialogs, readFile and owner, use no prefix, and I'd rather not bring in a convention the class doesn't use. Instead I'll give each field a short descriptive name: tipWindow for the window pointer, tipPicture, tipBackground, tipFont, tipTitle, tipFilePath, and showsTipAtStartup for the flag. tipWindow also reads better than the old tipForm, because the public tipForm() accessor keeps the "form" wording for callers. The header comment that mentions ShowRandomTip needs the new spelling too.

The rename spreads beyond this header. The implementation file must follow, including the constructor initialiser for the font and the destructor that deletes the window. The TipOfTheDay members it reaches into are just as oddly named: CheckBoxSHOW_TIPS_ON_STARTUP, TipContainer with ContainerDefaultTitle and DefaultPicture, and LoadTipFile, ShowTipAt, PickRandomIndex, ShowNext and AddItem. I'll bring those to showOnStartupCheck, tipList, defaultTitle, defaultPicture and lower-camel methods in the same pass, so the implementation doesn't mix styles. The label and button widgets, the Tip fields and TipList's Tips and CurrentTip go the same way. The main window's setup calls and its showTipOnStartup() read in the change handler need updating. So does Project's Images field, which the main window touches. Other users of any of these probably exist and still need a search.

Nothing about behaviour should move. setShowTipOnStartup must still store the value, mirror it into the check box only when the window exists, and raise the notification only when the value really changes. createTipForm must still apply the background only when the colour is valid. It must still set the check box before connecting its toggled signal, so the first setting stays silent. And it must still return the file's load result only when the file exists. I'll check each of these survives the field renames, since a mistyped field would still compile if it happened to match another member.

For tests, the existing TipOfTheDay tests already cover the main paths: a random tip from a file, a missing file giving -1 with "Tip not found" messages, an unreadable file reporting "Tip File Not Found :" with the path, and next-tip wrapping. They only need the new names, and they must then pass without any change to their expectations. That is what shows the rename is purely cosmetic.